The NAND tool tests (flash_erase, nand_dump and others) still run on their own separate test board. The shared testboard Board cannot yet run a tool in a child process and report afterwards what the chip looks like. That includes tools that end the process through tool_exit. The goal is to move these tests onto testboard::Board so there is one board to maintain. After a child run, the tests need the chip's data and OOB, the order of erases, the bad blocks, and the program, violation and open-fd counts. They also need the errno-failure check and the errno report line they rely on today.

Today board.cc offers file and text helpers such as Exists and HasLine, but nothing that runs a function on the board's chip in a forked child. The NAND tool tests need exactly that. A tool may call exit through tool_exit, and the child may wreck its own copy of the chip. Once the child exits, every change it made to b.chip is gone from the parent, because after the fork it lived only in the child's memory. So the state has to travel back some other way.

My plan is to map one anonymous MAP_SHARED region before forking. It holds a fixed header struct, followed by the whole data area and then all the OOB bytes. A Take() function fills it in the child. It records a taken flag, programs(), violations(), kernel.open_fds(), the erased_blocks list and every block where is_bad() holds. Then it copies the data and the OOB for page_count() pages. Take() has to run on both ways out of the child. One is the normal return of fn, after fflush. The other is the hook set with tool_set_exit_hook, which flushes, takes the state and then calls _exit(status & 0xFF) so no atexit handlers run a second time. The hook is a captureless lambda, so it cannot hold the board. That is why the board and the region go in file-scope pointers. Take() clears g_run once it has filled in the header, so a second call does nothing.

I am choosing this over serialising through a pipe or a temp file. Shared memory needs no protocol. It also stays valid if the child dies partway, in which case taken simply stays 0. That gives Snapshot::taken its meaning: the tests can tell "the tool exited through tool_exit" apart from "the child crashed before reporting". The erased list is capped at the array size so a long erase run cannot overflow it. If mmap fails, I return a default ChildResult rather than fork without a way back. The parent builds the Snapshot only when asked, and then unmaps the region.

Fails and ErrLine move here as well. Fails runs op in a child and encodes errno as 128 plus errno when op answers -1, and 1 otherwise. It passes only when the errno matches, or any errno does when err is -1, and stderr equals msg exactly. If not, it describes what happened. The old ErrLine took a bare indent width, and callers passed 6 or 11. The new one takes the tool name and indents by its length plus two, so the expectations say "libmtd" and "flash_erase" instead of magic numbers. The header gains kDev, Snapshot, and the declarations with input defaulting to empty. It probably needs a look for its includes of functional, vector and the testutil child types.

The migrated tests pin this down. A flash_erase run that ends in failure must leave a taken snapshot with the erased blocks in order and skipping the bad ones. Dump runs must read back the exact pages. A tool exit must still deliver the snapshot, and error text must match the ErrLine layout.